In the statistics chart, the noise-level labels under the box are drawn with an opaque background. The leading blanks of a right-aligned "%3d" label paint over the grid and over the neighbouring bottom value label, partly erasing it. The sigma marker is placed at a fixed offset past the box, so a label centred on the last level can collide with it. Labels should draw over the grid without wiping anything out, and the sigma marker should always sit clear of the level labels.

Right now paintLabels centres each "%3d" level label on its level position and draws it at g.box.bottom + 4. The "s" (sigma in the Symbol face) goes at g.box.right + 2 * tm.tmAveCharWidth no matter where the labels ended. Text is drawn in whatever background mode the DC has, which is probably the default opaque mode. So the padded blanks in "%3d" fill a rectangle with the background colour, and that wipes out the bottom value label they overlap. The sigma position also ignores how far a label centred on the last level reaches. When L - 1 is a multiple of 4, that label can extend past the box, and the fixed two-character offset may not clear it.

For the background, I will switch the DC to TRANSPARENT around the label and curve painting in paintStatisticsChart and restore the old mode afterwards. Stripping the blanks from the format would change the centring, and an opaque rectangle is never wanted there anyway. Setting the mode at the call site keeps paintLabels a pure drawing routine and covers both labels and curves. For sigma, I will track the right edge of each level label drawn, seeded at g.box.right + tmAveCharWidth. Sigma then goes one average character width past the larger of that seed and the last label's edge. When no label reaches past the box, this gives the same position as before. When L is 0, the loop does nothing and the seed alone decides. This needs std::max, so <algorithm> has to be included.

A test should check that the bottom value label survives under a level label, that sigma does not overlap a label centred on the last level, and that sigma keeps its old position when nothing extends past the box.